The combo-box phrase tests are unreliable on the offscreen platform. After a Yes/No message box about adding or deleting a phrase closes, the test window is not active again the way it would be on a desktop. As a result, checks such as the combo still having focus, or a following Tab key click, depend on window activation the platform never performs. Two delete cases also expect nothing left in storage after answering Yes, although the other phrase, 东风路, should still be stored. The tests should reflect what a user sees on a real desktop.

The add and delete tests queue answers for the message box, drive the combo with typeAndLeave or a Delete key click, then assert on focus and stored phrases. On a desktop, once the box closes, the window manager hands activation back to the main window, and its focus widget gets focus again. The offscreen platform does not do that, so `combo->hasFocus()` and the key clicks that follow see an inactive window. The helper showActive already exists and waits with qWaitForWindowActive. What is missing is a step after the box is gone that reproduces the desktop's reactivation.

I want a small helper, taking the window, that first processes pending events so the box's close is handled, and then calls showActive only if QApplication::activeWindow() is not the window. The check avoids redundant show/activate cycles where the platform already reactivated it. I call it right after waitAnswered in the add tests, and right after the Delete key click in deletePhrase, before any focus or storage assertion. I prefer this to loosening the focus assertions, because focus returning to the combo is real behaviour the tests should keep checking. A fixed sleep would only hide the timing without fixing activation.

The deletePhrase data has two rows, "stored twice, Yes" on Combo1 and "Combo2 from its Delete floor", among those where the user answers Yes. Both expect the combo to end up holding "", 东风路 and the question phrase, yet they expect an empty stored list. That contradicts the "No keeps everything" row, which stores every non-blank entry. The stored expectation for both Yes rows should be just 东风路. The rows that pass 0 as the answer, such as "Combo9 below its floor", should still see no dialog at all. The helper has to be harmless in that case, which the activeWindow check ensures.